A highcap case whose bearingLayer radio holds a position its group does not have, such as 7, should be refused the same way everywhere. Today the report may not say so in the words the case reader and command line use. The report for such a case should state the refusal, show no results and no "计算正常完成", and list the position as given. Every face of the program should then agree.

The case reader, the command line (whether the case is calculated, reported, saved or the position is typed as bearingLayer=7) and the form's 打开算例 should all refuse an out-of-group radio position with one message: "桩端持力层：0 基岩，1 非基岩（bearingLayer）的单选位置 7 不在组内：“请填入一个在0和1之间的整数。”". BuildReport has to reach the same verdict from CaseData directly. Without that check it probably lets the position through to the calculation or gives it a meaning it does not have. So I want the report to take the refusal from the same source the other faces use, not a separate report-only check. If the report had its own check, its wording could drift from the others.

The test builds the default highcap case and sets bearingLayer to "7". It expects the refused-case lead sentence followed directly by the refusal text, no "计算正常完成", and no table under 计算结果. The 输入参数 table marked 未被接受 should show "7" in the 桩端持力层 row, with no label that gives it a meaning. One edge case is the form's own last closed inputs, which are read unchecked and leave the value at "-1". The refusal text then has to handle a count of -1 against a group size of 2. The form test covers that path through the exported report.